On Linux, the main window has no way to reach the About box. The comment suggests that elsewhere it sits in the system menu, which this window lacks here. Users should find an About entry under a Help menu in the window's menu bar, as Linux desktop apps usually offer. The box should show the site's home address and let the user open it in their browser.

Today the MainWindow constructor wires the tray controller's signals and a Ctrl+Q quit action, but it builds no menu bar, so nothing reaches an About box. A separate AboutDialog type appears to exist. I add a Help menu to the window's menu bar with a single "About..." action connected to a new public method, ShowAbout. On Linux, a Help menu is the usual home for this entry, and I note that in a comment. ShowAbout builds the home URL from SiteRootUrl(SiteBaseUrl(settings_)). It hands the dialog that text, plus a callback that opens the same address through Browser().Open(home, true), and runs it modally.

I capture home by value in the lambda. A dialog opening the browser itself would skip the test hook, so it goes through the window's Browser(), which tests can replace. The dialog's constructor signature still needs a check against this call. The header also needs a ShowAbout declaration. The test should pin down the menu bar's structure: exactly one top-level menu titled "&Help", a real submenu behind it, and that submenu holding exactly one action whose text is "About...". That guards against stray menus creeping in later.